Tests cannot see which fonts a GLUI subwindow's ImGui context actually loaded. They cannot tell whether its text font covers a given character, or what it shows when a glyph is missing. That leaves font loading and glyph-range setup unverifiable. Tests need a read-only way to inspect a subwindow's own atlas: how many fonts it holds, whether the text font has a code point without falling back, and what that fallback is.

Today the only font helper here is `TextFont()`. It reads `ImGui::GetIO().Fonts`, which is whatever context is current. It picks the second font when the atlas has more than one and otherwise `ImGui::GetFont()`. That suits drawing but not a test, which wants to ask about a specific GLUI without switching contexts. The `Layer` struct already exposes internals to tests through `Engine(gui)`. I can go through `Engine(gui).context->IO.Fonts` and mirror the same rule: `Fonts[1]` if `Fonts.Size > 1`, else `Fonts[0]`. I use `Fonts[0]` instead of `GetFont()` because the latter depends on the current context.

For the glyph check I use `FindGlyphNoFallback`, which lives in `imgui.h`, while reading `context->IO` needs `ImGuiContext` from `imgui_internal.h`, so that header has to be included. `FindGlyph` would silently return the fallback glyph and always look like a hit. The code point is cast to `ImWchar`, so values above its range wrap, and tests should stay within it. The fallback reports `FallbackChar`. The declarations go into `Layer` next to `Engine`. Tests should check the font count, that a known glyph is present, that one outside the loaded ranges is reported missing, and the fallback value.